Some source lines, including the mouse-down handler hookup in TGradientEditor::BuildLayout, run past the project's configured line-length limit, so the formatter reports differences. The code should match the formatter's output with no change in behaviour, so formatting checks stay quiet and reviews stay focused on real edits.

BuildLayout wires PaintBox1's callbacks through one-line lambdas. The onMouseDown one is long: it has the three-argument signature plus the call to PaintBox1MouseDown on a single line, and it goes past the column limit. The shorter onPaint, onMouseMove and onMouseUp lines still fit and can stay as they are. I only need to break the onMouseDown lambda body onto its own line, indented, with the closing brace and semicolon on the next line, which is what the formatter produces. Behaviour stays the same because the lambda still forwards b, x and y.

The same problem appears elsewhere, so I am reformatting all of it in one pass rather than this file alone. That covers similar handler lambdas in TForm1::BuildLayout, a queued connect call, a ComboBox item list, an out-of-order include, and the long one-line helpers in the gradient editor test fixture. I am not rewriting the lambdas as direct member-function bindings, because that changes code rather than layout. No new test is needed. The existing mouse-driven tests should keep passing unchanged, and running the formatter over the tree afterwards should report nothing left to change.